A write count from the block layer is only useful with its disk sequence number and boot id. Today a count can be kept, written to history and read back with one of those missing, so it can never be compared. SD history and eMMC readings also each handle the count their own way. A count should be kept whole or not at all, and treated the same everywhere.

Today `ReadBlockWrites` fills each part of the count on its own. Sectors and `DiskSeq` are optionals, and `BootId` is empty when it is missing or malformed. `ReadingJson` writes `diskseq` as null when it is absent. `ParseReading` accepts a line without `diskseq`. `HistoryReading` and `EmmcReading` each hold three loose fields. `SameBootAndPlug` must therefore check every part on every comparison. I want `ReadBlockWrites` to return the count only when the sectors, a nonzero diskseq and a well-formed boot id are all read. `DiskSeq` and `BootId` become plain values, and both reading structs hold one `BlockWrites`.

Writing, parsing and comparing then belong next to the type, as `PutWriteCount`, `TakeWriteCount` and `SameCount`, so the two reading kinds cannot drift. There is one edge to watch. A line that has `written_sectors` but a null or missing `diskseq` or `boot_id` is now malformed, and the line is rejected. Before, such a line was accepted when only its `diskseq` was null or missing, so this is a stricter reading. `block_bytes` still needs a look, since it would be taken even without a count. Tests should cover a partial sysfs read giving no count, a line that round-trips, malformed parts being refused, and `SameCount` refusing a decreasing count or a different boot or plugging.